The launcher code mixes naming styles. Plain data structs such as the launcher conventions, the window texts, the twips rectangle, and the test's record of what appeared on the virtual display use lowerCamel member names. Types and functions around them use capitalised names. The codebase should follow one convention: data members of these structs start with a capital letter, like the rest of the identifiers. The "search path" flag on the conventions should also get a name that says what it does. Behaviour must not change, and every test should still pass.

The display test keeps a global `seen` of type `Seen` with four members: caption, labels, clicker and timedOut. `LookAndClickQuit` fills in the window caption and the child labels, then starts xdotool through a `ChildProcess` kept in `clicker`. `Watchdog` sets `timedOut` and hides every window. The test then checks these fields against `WindowCaption()` and the expected English or Italian labels. Other structs in the platform header use the same lowerCamel member style: `LauncherConventions`, `TwipsRect` and `LauncherWindowTexts`. Functions and types such as `RunLauncher`, `NativeLauncherConventions` and `StartProgram` are already capitalised. The aim is to make the data members match them.

The change is a rename only. In `Seen` the members become Caption, Labels, Clicker and TimedOut, and every use in the click callback, the watchdog and the assertions follows. I keep the variable `seen` itself lowercase because it is a file-local global, not a member. The header structs take the same treatment. I also rename `searchPath` to `LookOnSearchPath`, because the bare noun reads like a path string rather than a boolean; its comment already says "look for the interface on the search path first". I consider adding accessors or keeping old aliases and reject both. These are plain aggregates, and aliases would keep the inconsistency alive.

Every reader and writer of these members has to move together, or the build breaks. That covers the conventions tests, `LauncherTexts`, the system tests on both the Linux and Windows branches, and the FLTK window code and launcher logic that read `Commands`, `Separator`, `EngineCommand` and the `TwipsRect` fields. I still need to check those call sites. The Windows-only test section probably won't compile on Linux, so I have to edit it carefully rather than rely on the compiler to catch it. Comments and default values stay as they are: `Separator` still defaults to '\\' and `LookOnSearchPath` to false.

No new test is needed. The existing tests should still compile and pass with unchanged expectations. In particular the on-display test should still see the caption and all five labels and not time out, and the text tests should still compare the same strings. If they pass unchanged, the rename has not altered behaviour.